Building the backup and restore trees is slow on large patient data and especially on backup media, because every patient directory is walked several times: once to decide whether the patient has any data at all, again to find its case files, and then once more per file to read its size. Restores also re-read the medium's disk information for every file. I want each patient directory walked only once when building either tree. The resulting tree must be unchanged: the same patients left out when they have no data, the same sizes and the same medium numbers.

Today the patient index lists the data directory and, for each patient directory, calls CalculateDirectorySize. That function lists files and subdirectories separately and calls CDirectory::GetFileSize on every counted file, recursing into every subdirectory. Only if the result is positive does the index create a CBackupItemPatientData and call BuildForBackup. That walks the case directories again through AddFiles and then calls UpdateSize on each child, which queries each file's size a second time. The restore path does the same amount of duplicate work. In addition, each CBackupItemFiles::BuildForRestore reads its own size and works out its backup directory and disk number, probably by reading that medium's Backup.ini once per file.

The find API already returns each entry's attributes and size, so one listing per directory is enough. I will give CDirectory a ListEntries that returns name, attributes and size together, skipping the dot entries. AddFiles will then list the patient directory once. It sums the counted top-level files, walks each case directory once, creates the file items with the size the listing reports, and returns the patient's directory size. For a restore, every file of a patient lies on the same medium: the backup directory two levels above the patient directory. So I will call ReadDiskNumber once there and pass the directory, disk number and size in through a small setter instead of calling BuildForRestore per file. A matching setter covers the size on backup.

The index still needs that size to decide whether the patient belongs in the tree. Rather than keep a separate CalculateDirectorySize call, I will add public ScanForBackup and ScanForRestore. Each runs AddFiles and SumSizes and returns the size. The index will create the patient, scan it, and either add it or drop it with DeleteFromTree(nullptr) when the size is not positive. I still need to check that DeleteFromTree with a null listener, on an item that has no parent, only frees the subtree and never touches live files. BuildForBackup and BuildForRestore become thin wrappers, so other callers keep working.

The size must match CalculateDirectorySize exactly, so the counting rule moves into CountsInDirectorySize: a patient data file, or a TIFF when gBackupTiffImages is set. Both paths use it. Subdirectories below a case directory get no items, but they do count toward the size, so for those I keep recursing through CalculateDirectorySize, which itself now uses ListEntries. I also need to confirm that the old ListFiles attribute masks treated hidden and system entries the same way ListEntries does. Otherwise the set of entries could quietly change.

On restore, a patient already met on an earlier medium keeps its old behaviour. It is still skipped when CalculateDirectorySize is not positive, and otherwise every matching child gets BuildForRestore, so multi-medium merging is not disturbed. The only change there is that the name match now stops at the first hit. For a new patient, the scan's returned size replaces the separate check, and the outcome is the same.

Tests should pin down several things. On a tree with top-level files, case files, nested case subdirectories and non-counted files, ScanForBackup must return what CalculateDirectorySize returns, with TIFF files both on and off. Each child's size must equal what UpdateSize would have read. Patients whose size is zero must not appear in either tree. On restore, each file must carry the grandparent backup directory and that directory's disk number. Finally, a patient spread over two media must end up with files from both.